Trace records now hold the recording AD channel in ADChannel/ADChannel2, and computed results keep their kind in SourceChannel. This test setup for parent traces and lock-in result traces still writes the old layout. It has to build records the way the code and files now expect, so that its checks still mean something.

Setup builds one parent trace per channel and a set of pulsed result traces per parent. Each parent gets only SourceChannel = 2 + c, and ADChannel stays unset. Each result puts its kind from kKinds in ADChannel2 and the number 10 + 7 * c + k in SourceChannel. In the new layout the recording channel lives in ADChannel, with ADChannel2 the same value, and a computed trace's source is its kind. The chirp code now reads the kind from SourceChannel. Code like the file's y-range pass treats ADChannel == 0 as "older program" and tries to fill it in, so a parent without ADChannel would look like an old record.

I leave SourceChannel on the parent as it is and give it ADChannel = ADChannel2 = 2 + c. For the results I move the kind into SourceChannel and put 10 + 7 * c + k into both ADChannel fields. Keeping the two fields equal matters. The reader only rewrites a trace as an old one when ADChannel2 differs from ADChannel, so the fixture has to look like a present record. LinkDAChannel and TraceCount do not change, and tests that read these fields still need a look.